The form layout code and the prompt window each build their plain labels and plain push buttons with the same hand-written setup, and the About window repeats the label part. These copies can drift apart. Each kind of control should be built in one place so all windows stay consistent.

Today makeControl in the form layout builds a Label or Heading row as a QLabel with plain text format, no word wrap and no text interaction. It builds a PushButton row as a QPushButton with autoDefault and default both turned off. The prompt window's makeControl has the same bodies line for line, and the About window's addLabel sets the same text format and interaction flags. Three copies of this setup invite drift. A new window could forget to turn off autoDefault, and then Enter would press a stray button.

I'll move both recipes into shared helpers in app/Controls.h, MakeCaption(parent, text) and MakePlainButton(parent, text), and have each switch case return them. MakeCaption must keep word wrap off, because these labels rely on fixed geometry, and it has to return a QLabel* so addLabel can still set the object name, geometry and font. I'll also need to add the helper sources to the build. Tests should check that a caption uses PlainText, has no word wrap and takes no text interaction, and that a plain button is neither default nor autoDefault.